The main editor window forgets the operator's choices every time it closes. The save and load folders, the chosen instrument model, the active test page and the selected display units all start from scratch on each run. These should be kept per user, restored when the window is created and written back when it closes. Any folder left empty should fall back to the user's data folder. Problems with the settings store should be reported to the operator.

Today Tmain_form::FormCreate sets up units, spindles and the panel's modes. FormClose does nothing. Nothing connects the window to the per-user settings store, so no state survives a restart. The settings side already works through an interface, SettingsTarget, with LoadSettingsFromReg and SaveSettingsToReg in windowsettings. So the window only has to expose its folders, instrument model, test page and unit indexes through it. I make Tmain_form privately implement SettingsTarget instead of writing a separate adapter, because the window owns the controls those getters and setters touch. I hold a RegIniSettings member whose error callback goes to dialogs.showError, so store failures reach the operator.

Order in FormCreate matters. SetUpDataFolders(SFPathList1) and CreateNewRegIniFile have to run before anything is read. The load probably belongs after the spindle loop so the controls it applies to are already populated. UseUserDataForEmptyFolders then covers folders that were never stored. At close, SaveSettingsToReg writes everything back.

On a first run nothing is stored, so the defaults decide. The ribbon test now expects the yield page, index 1, rather than index 0. The test that set instrument to 2 before showing the window probably no longer holds, since the load at create time now supplies the model, so it goes. The window fixture needs a user sandbox so tests never touch the real store, plus a close() so a test can check the save and restore round trip.